The test sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Namespace-closing comments use the two-space form. Many lines, especially in the parameterised case tables for configuration parsing, the pictures fallback and the other suites, run well past the width the rest of the code keeps to. Please bring these test files in line with the project's formatting so that running the formatter over them changes nothing. No test case, expected value or test name may change; this is layout only.

Right now the configuration test file mixes two layouts. Trailing comments such as the "// expected" markers on ParseCase, "// conf.ini" and "// imageDirectory" on FallbackCase, the note beside qunsetenv("XDG_CONFIG_HOME") and the two closing "// namespace" lines all sit two spaces after the code, and some are padded further to line up in a column. Several ParseCase entries in the INSTANTIATE_TEST_SUITE_P table are single lines that run far wider than their neighbours. The one-line defaultDirectory() accessor in ReadConfiguration and the return in pictures() are also longer than the surrounding code. There is also a stray blank line before the instantiation. The other test files have the same pattern in their case tables, comments and long EXPECT_EQ or ASSERT_TRUE calls.

The cause is probably that these files were written by hand, or formatted with different settings, before one formatter configuration applied to everything. So the fix is to run the formatter and accept what it produces. Hand-tweaking individual lines would drift again on the next edit. After the pass, the longest line in a run of consecutive commented lines gets exactly one space before "//", and the other comments in the run stay padded to line up with it. Long brace initialisers wrap after the last argument that fits and continue aligned under the first argument. defaultDirectory() becomes a braced multi-line body, and the long concatenation in pictures() breaks after the "+" with the continuation aligned.

I could reorder or regroup the ParseCase entries so each wraps more evenly, for example by putting the input text on its own line every time. I'm not doing that. The aim is a tree the formatter leaves untouched, and any manual layout the tool would rewrite defeats that. The FallbackCase table shows the tool's choice clearly. It moves from aligning under "::testing::Values(" to breaking after the opening parenthesis with a fixed indent. In the live source choice file it goes the other way and packs the cases under the open parenthesis. I accept both rather than forcing one style by hand.

The risk is that a reflow quietly changes a value. Each ParseCase carries name, style, text, imageDirectory, visible and tncPort. When lines are re-broken, a trailing "true, kDefaultTncPort.c_str()}," can end up reading as though it belongs to a different case. I check each case by its fields, not by its lines. For example, HashInFirstColumnIsComment must still expect kWinDefault and true, and ScreenshotYesSpaced must keep kWinDefault, true and the default port. String literals with escapes also need care: "\xEF\xBB\xBF", the "\r\n" and "\r" endings in CrLfAndCrLineEnds, the UTF-8 bytes in NonAsciiPathBytesKept, and the doubled backslashes in Windows paths. The formatter must not split or alter these. Comments inside the tables, such as the one before BadTcpAddressIsADeviceName, have to stay attached to the entry they describe.

Nothing outside formatting needs to change. No identifier, include or build setting is touched. Because the test names come from the name fields via the naming lambdas, every generated test name stays the same. Whether a formatter configuration already exists at the project root, and which column limit it sets, still needs a look. If it is missing or disagrees with these results, it has to change together with this so the result is reproducible.

No new test is called for, because behaviour does not change. What matters is that the existing suites for ParseConfiguration, PicturesFallback, ReadConfiguration, UnwritableProgramFolder, LiveSourceChoiceTest, Screenshot and NconvertErrors still build and pass with the same case names and counts. Running the formatter a second time over these files should produce no further edits.